The main window class is named Tavrel2, and its clock label is reached through an accessor named Label3D2(). Neither name says what the thing is. The main window and its controls should have descriptive names, and the start-up benchmark should keep building the window and watching its clock.

This benchmark builds the main window from an Engine with scripted services and shows it. It connects to propertyChanged on the clock label and counts changes to "Caption" while the clock ticks, so it can measure how late the ticks arrive and the idle CPU use. Today it includes app/Tavrel2.h, constructs a tf::Tavrel2, and reaches the clock through Label3D2(). Those names are opaque, and the window is being renamed and moved to windows/main/MainWindow.h, with accessors named for their roles, such as clockLabel() and bannerLabel().

I'm doing a straight rename rather than keeping a typedef or a forwarding Label3D2() alias. An alias would leave the old names alive, and the point is to be rid of them. StartUp, the program's main and the memory benchmark switch over in the same way. The test logic stays as it is: it still filters on "Caption" and tracks worstLateMs and the change count. So the benchmark should measure the same thing as before, with the label it watches now found by its clear name.